Any caller that needs a record file to exist first has to repeat the same steps: check that nothing stands at the path, write an empty record, then read it back. The location file now needs this too. Tests of interrupted saves also need a way to stop a save partway through without mounting a small disk, which requires privileges.

Right now the header offers read(path, size) and write(path, record). readHistory handles "create if missing" on its own: it calls entryExists, then write with an empty THistoryRecord, then read with THistoryRecord::Size. chooseDataFolder needs the same steps for the location file. I'd rather have one routine that takes the empty record and reads back exactly its size. It writes only when nothing at all stands at the path. An existing file, even a short one, and a folder both go straight to read and fail there, so nothing that exists is ever overwritten.

For saves, I'm adding an optional watcher to write. It defaults to empty, so existing callers stay as they are. It is called once after the file opens and once after the record is written, before commit, and it gets the QIODevice being written. That is the temporary file unless the direct-write fallback is used. A test can stop the process at either step and check that the previous file is still whole. Tests should also check that readOrCreate leaves an existing file untouched and creates a missing one with the empty record.